The failure paths in the pelipc command-line code (serve, send, call, and the client connect step) each print a message to stderr and then return an exit code in a separate statement. The pattern repeats across the tool, bloats switch cases, and lets message and code drift apart. Payload loading reaches its three refusal messages by three separate routes. The serve stop-after count is also more involved than it needs to be. I want every failure to read as one statement that reports and returns, with the same texts and exit codes as today.

Today every failure site in this file follows the same two-step shape: an `Err(...)` call with a format string, then `return kExitSomething`. `ServeMain` has it for a null server and a failed `Start`. `SendMain` has it for a bad `Send` and for each of the two five-second waits. `CallMain` repeats it in every failure case of its result switch, and `Client` has it where `MakeClient` returns null. The other files in this set are moving to a shared `pelipc::Failed(result, fmt, ...)` that prints and hands back its first argument. I'll use the same helper here, so each site becomes a single `return Failed(code, fmt, args...)`. That keeps the exit code next to the text it explains, and lets `CallMain`'s cases return directly with no trailing `return`. Where a branch computes its code, as in the `PEL_ERR_STATE ? kExitNoServer : kExitFailed` choice after `Send`, the expression goes straight into the first argument. The format strings and arguments stay as they are, so stderr output and exit codes should not change.

`LoadPayload` currently returns early when the `@FILE` cannot be opened. Otherwise it prints either the empty-payload or the oversize message, then repeats both conditions in its return expression. I want one decision. The path is derived up front, empty unless the argument is longer than one character and starts with '@', and the stream is opened from it. The payload is then taken from the text or from the file. A single `why` string picks, in order: cannot read the file, nothing to send, more than 0x7FFFFFFF bytes. It is printed once if non-empty, and the function returns `why.empty()`. Opening an `ifstream` on an empty path simply fails. I only test `!file` when the path is non-empty, so plain text is never reported as unreadable. For an unreadable file, reading from the failed stream leaves the payload empty. The unreadable check comes first, so the user sees "cannot read" rather than "nothing to send". A lone "@" is still treated as literal text because the size test needs more than one character.

In `Serve`, `closes` is a `Counter` that `OnClose` bumps before comparing `Get() >= stopAfter`, guarded by `stopAfter != 0`. The counter is only used here to trigger the stop, and nothing waits on it. So a `std::atomic<uint32_t>` with `++closes == stopAfter` does the job. Each callback sees its own post-increment value, so exactly one close crosses the threshold and sets `g_stop`, even if closes arrive on different threads. When `stopAfter` is zero, the equality is never met short of the counter wrapping after 2^32 closes, which I accept for a diagnostic tool. That removes the separate zero guard.

The `until` string in `ServeMain` builds "stops after N connection(s) closed" by concatenating `std::to_string`. That also has the other ternary branch wrapped in `std::string`. With `Format("stops after %u connection(s) closed", self.stopAfter)` the text reads like the other messages. The literal "Ctrl+C stops" then converts implicitly. `stopAfter` is `uint32_t`, so `%u` matches.

`Failed` and `Format` must be available from the shared utility header. I still need to check that `Failed` forwards printf-style arguments to `Err` with the same formatting and that its template accepts both `int` exit codes and `bool`. The bench peer and demo files already call it both ways.

A test should pin the unchanged behaviour. Each command's exit codes are kExitNoServer, kExitTimeout, kExitFailed and kExitTooLarge in the cases listed above. The stderr lines for an unreadable `@FILE`, an empty payload and a missing server should be checked. Serve with a stop count of N must end after exactly the Nth close and no earlier, and with no count it must keep running until Ctrl+C.